A saved SVG of a scene leaves out the charges' labels, the sign and units next to each body, even though the window shows them. The exported picture should carry those labels on top of everything else. They should stay as real, editable text in a drawing program, with their light halo, and sit where the window places them.

The SVG overlay description today holds only polylines, such as equipotentials, triangles, such as arrows, and the field lines' stroke width. The on-screen labels are painted with QPainter, so the exported file has no place for text at all. Rasterising the labels into the sheet would lose their editability. So I give the overlay struct a vector of text items. Each item carries the UTF-8 string, the baseline start (X, Y), the size in sheet pixels, a bold flag, the fill colour, and a halo colour and width. A HaloWidth of 0 means no halo. The defaults are bold, black on a white halo 4 pixels wide, size 16.

The writer should put the texts last, in a group with id "labels". It draws the halo as the letters' own stroke with paint-order stroke, so the halo follows the text when someone edits it. The overlay builder gains a labels switch. It fills the texts from the same label placement the window uses, so screen and file agree. Tests should pin down a few things. An empty text list writes no group. A zero halo gives stroke="none". The text is escaped, for instance the minus sign and any markup characters.